Exploration in the surrogate sampler has no firm limit. Whenever an exploratory run's factor lands far from the model's prediction, the count of exploratory points starts again. With noisy runs this can keep restarting, so a session keeps spending runs on exploration and may not settle. The exploratory points also sit quite far out from a factor of 1. Exploration should be a fixed budget that is used once per session, and it should stay closer to 1, so that runs go where they are useful and the process reliably moves on.

When a batch contains an exploratory point, the `Learner` stores its index in `far_`. When that run comes back with a factor, `JudgeExploratory` compares it to `prediction_.mean` at that index, scaled by `std::hypot` of the prediction sigma and `model_->NoiseSigma()`. If the miss is more than `SurprisingError` (2) spreads, it sets `explored_` back to zero. Since `explored_` probably limits how many exploratory points are requested, each surprise reopens exploration. With two-sigma as the threshold, noise alone will cross it now and then, so the budget can keep refilling and the sampling may never hand over to the purely least-certain batches. That is the reason exploration does not reliably stop.

I am dropping the reset completely rather than raising `SurprisingError` or capping the number of resets. Any threshold still leaves the count open-ended, and a plain count of exploratory points asked for is easier to reason about. With the reset gone, `far_`, `JudgeExploratory` and its call from the run-recording path all go too, and `explored_` becomes a simple running count. `SelectBatch` still adds the point from `ExploratoryPoint`, but it no longer remembers which point it was. I am also cutting `ExploredBand` from 0.4 to 0.2, so the exploratory points stay nearer a factor of 1. I still need to check whether `<cmath>`'s `hypot` or `<optional>` are used anywhere else before touching includes; `ExploratoryPoint` probably still returns an optional.

A test should check that, across a session, exploratory points stop after the fixed count even when an exploratory factor misses its prediction badly. It should also check that every exploratory candidate lies within the narrower band about 1.